The shadow pass counts how deeply shapes stack over each point, but that count has a fixed capacity. A busy frame can stack deeper than the capacity over some point, and nothing today lets it be drawn in several passes that each stay within the limit. I want the frame's shapes cut into consecutive groups, taken in their order along the light. No group may stack deeper over any point than the capacity allows. A single shape that is too deep by itself gets a group of its own. This has to stay fast when a few huge shapes reach over thousands of tiny ones.

The shadow code can already bound a whole frame. The existing test checks that `frame.most(~0u)` is never below what a fresh `most_over` finds for any stack of boxes. That is one number for the frame, though. Once it exceeds the capacity, the shapes have to be split into passes, and nothing hands out that split. I am adding a grouping step, `o3du_shadow_groups` in `modeller/shadow/groups.h`. It takes the counted shapes and a capacity and returns `O3duShadowGroup` ranges with `begin`, `end` and an `alone` flag.

The groups must follow the light, so the function first orders the shapes in place along it. The key is the sum `walls_lo[2] + walls_hi[2]`, which is the midpoint up to a factor, in non-increasing order. The groups then come out as consecutive, non-empty ranges that cover every shape exactly once.

The cheap alternative is to cut whenever the summed depth of the group passes the capacity. That is far too pessimistic: shapes spread across the frame rarely overlap, and depth summing would make many needless passes. Testing every new box against every box already in the group is exact but quadratic in crowded frames. So I track the running depth on a grid of cells over the frame and close a group when a cell would overflow. A cell's count only overstates the true stack over a point, so the capacity is never broken. The danger is wide boxes. A few boxes spanning the whole frame above thousands of tiny ones would each touch every fine cell. So the grid grows coarser until the boxes fill few enough cells in total. The cost is some precision, paid only in scenes where it is needed.

Several edge cases matter. An empty input must give no groups. A shape whose own depth is above the capacity can never share a pass, so it is a group alone and marked `alone`. Its neighbours must still group normally around it. Boxes of zero width, all lying on one line, must still land in a cell and be counted. Otherwise they would slip through and overstack. Most depths in the test range from 1 to 40, and about one shape in twenty is over the capacity of 122. Many groups should therefore still hold more than one shape.

Whatever is used to build the frame's shape list probably needs to call the grouping and run one pass per group. Since the function reorders shapes in place, callers that rely on the old order need a look.

The test should judge each group afresh, not trust the grid. For every non-alone group I rebuild `O3duDepthBox` boxes from the shapes' walls and require `most_over` to be at most the capacity. An alone group must hold exactly one shape deeper than the capacity. The test also checks that groups tile the range from 0 to n, that at least one group is shared (so the function is not simply isolating everything), and that the shapes end up ordered along the light. Seeds should cover boxes scattered anywhere, boxes all on one line at x = 7 with zero width, and every tenth seed with 6000 boxes, all tiny but for a handful of frame-wide ones, which forces the grid to coarsen.